When the lap entry window is opened for capturing a lap event, its fields come out narrower than they need, and the laps beside "Rundenlänge ändern" get squeezed. The fields should be as wide as they ask for, with the notice column still beside them and the window still on the screen.

Today NoticeColumn is a QWidget of fixed width kWidth. It holds the questions and notices lists in its own QVBoxLayout with a trailing stretch, and the finish recorder and lap entry windows add it with addWidget under the name "Meldungsspalte". The lap entry window is then shown at most two thirds of the screen wide, so the field side gives up width. I want the column to take part directly in the window's own row layout, so I turn NoticeColumn into a box layout, probably a QVBoxLayout. The two NoticeLists become children of the window passed in, and each gets the fixed width and the maximum height.

Once the wrapping widget is gone, nothing holds the width when both lists are hidden. So I end the column with a spacer that is kWidth wide, fixed horizontally and expanding vertically. It also takes the height the lists leave.

Both callers need to switch to addLayout and drop named() and m_messagesColumn. LapEntryDialog should also resize to its sizeHint. A test should open the lap entry through the capture button and check that each line edit is at least as wide as its own sizeHint. The question should still read whole among the notices, and the window should stay on the screen.